A null band set passed to the octave-band lookup silently resolves to the open project's bands. It does this through a global provider that the app installs and tests must reset. The lookup should depend only on the bands the caller passes. Null should simply mean "no band", so results no longer hinge on hidden global state.

Today FindOctaveBandIndex swaps a null `bands` for ModelBands(). That function copies a std::function out of a mutex-guarded static and calls it, and CTALVOApp::InstallModelBandProvider points it at the main document's project. The spectral layer therefore reaches back into the app through a global. Tests have to install the provider in SetUp and clear it in TearDown, and a forgotten reset leaks bands into other tests. I am removing the provider, its mutex, and SetModelOctaveManagerProvider. The existing null check then returns -1 for a null pointer.

I am not keeping the provider as an optional fallback, because that keeps the hidden dependency. Callers that relied on null meaning "the model bands" must now pass the project's COctaveManager explicitly, and I still need to look for them. The OrderBand test keeps the check that null gives -1. The test proving null means the model bands goes away, along with the app-test provider setup.